The catch-up benchmark never looks at a machine that was off for many days, and its fake water-data service accepts any window, however long. A real gateway in front of the service times out (504) on long windows. That means we cannot see how many requests a catch-up costs after ten days offline when windows longer than a week fail. We also cannot see how quickly later runs fall back to steady cost. I want that scenario measured and reported with its per-run request counts, against the same 100-request goal and the same 1.2 steady-ratio goal as the other cases.

Today the benchmark has four lists: AllReporting, SilentAndIced, AfterOutage and SilentAndIcedSixHours. For each one, lastStored picks every gauge's last stored reading. Silent gauges sit back by their kSilentDays, iced gauges ten days back, after an outage three days back, and otherwise half an hour back. storeLastReadings always writes the last run in row 0 of rupdate as kFirstRun minus kHalfHour. So no list has a machine that was off for long, and the fake WaterDataService answers every window whatever its length. The one case the real gateway handles badly, a long window that takes too long and comes back as 504 Gateway Time-out, is never exercised.

I add a fifth list, TenDaysOffFailing. In it, every reporting gauge's last reading and the last run itself are both ten days back. Silent and iced gauges keep the values the earlier branches give them, because those checks come first in lastStored. The new branch goes after them and before the outage/half-hour fallback. The last-run time needs its own small helper, lastRun, because only this list moves it. Putting a condition inline in the SQL string would hide what it means.

For the failures, I give the service a setter for the longest window in days, with 0 meaning no limit. runList then sets it on every list, to 7 for the new one and 0 for all the others. It has to be reset each time, because the service is probably one shared instance. If only the new list set it, the limit would carry into any benchmark that runs later. I take the limit from the request's time range, end minus start. Requests with no slash are left alone. The failure counts its bytes, so the byte ratio stays honest. I could have failed by request count or at random, but a window-length limit is what a gateway timeout looks like, and it is deterministic.

What I expect is this. The first run stores whatever the service answers, since its grouped requests ask for the longest window, up to ten days, and those fail. The second run fetches the days the gauges still lack. The third run should be steady. So main prints each run's request count against the 100 goal, pages included. When there are kRuns runs of both this list and AllReporting, it also prints the third run's requests and bytes divided by all.steady(field) against 1.2. I use runs.back() because kRuns is the run count. If kRuns is not three, "the third run" in the text would be wrong, so that needs a look. The outcomes array grows to five, indexed by the enum.

The benchmark itself is just another BENCHMARK registration with manual time and one iteration, like the others. I also extend the header comment so it describes the fifth case. The new printRuns line labels it as ten days off with windows over 7 days failed.

What the output should pin down is that each of the three runs stays at or under 100 requests, even though the first run's longest windows fail. It should also show that the third run comes back within 1.2 of the all-reporting steady run in both requests and bytes. That would show the updater recovers from 504s over the following runs rather than retrying a failing window forever. The other four lists must give the same numbers as before, since their window limit is 0.